The kill tests for project commands check that Save Project As into a new folder (q) survives being killed at any step and running out of disk space, and that the project stays openable afterwards. They only do this for a complete project. They do not check the case where some of the project's files have disappeared from disk. In that case the save asks whether to leave the missing items out, and the user answers Yes. The set b and the image ax2 are examples.

That path needs the same protection against a kill or a full disk. A save that drops items must not leave either folder broken or half-written.

Today `SavingTheProjectUnderAnotherFolder` defines the whole scenario inline. A lambda edits a voxel of the work set, marks the project modified and calls `SaveAs(m_root, "q")`. It passes to `TryTheHardWay` together with an opener that opens p and, if `q/q.tpj` exists, also opens q, taking q's files and appending its messages. `ProjectCommandKillTest` is only an alias for `test::ProjectCommandTrial`, so there is nowhere to share that scenario. A second test with a different starting folder would have to copy all of it.

I plan to turn the alias into a small subclass of `ProjectCommandTrial` with one protected helper, `TrySavingAsQ`, that holds the save lambda and the opener unchanged. The existing test becomes `MakeProject()` plus that call. The new test differs only in setup: after `MakeProject()` it removes `p/b` and `p/ax2` from `m_pristine` before running the same helper. That way the folder every trial starts from lacks those files. I prefer removing them from the pristine copy over removing them inside the save lambda, because the lambda runs on a loaded project. The files need to be gone before the project is opened, so the save has to meet the missing-file question.

Other pieces need checking rather than assuming. The trial presumably answers the question with its default, and I am relying on that default being Yes. I also need to confirm that b and ax2 are the names `MakeProject` creates under p.

The test should pin down a few things. After a kill or a full disk at any step, both p and, once it exists, q open without error. The golden or recorded outcome must match a save that leaves b and ax2 out of q. A save interrupted part way must never leave a q that still lists them.